When an online session ends because the two sides' hashes differ, the host tries to keep the state of the failing tick beside its replay. It never checks that the write worked. If the file cannot be created, it still prints a "state:" line naming a file that does not exist. It also prints empty "replay:" or "state:" lines when there is nothing to name. The desync report should name only files that were actually kept. When the state could not be written, it should say why, so that nobody goes looking for a dump that is not there.

Today `writeRecord` returns early unless the session ended in `SessionEnd::Desync`. Otherwise it sets `dumpPath_` and streams `desyncDump_` into a temporary `std::ofstream`, but only when both the dump and `replayPath_` are non-empty. It then always prints one block: "out of sync with the other side at session tick %u", a "replay:" line and a "state:" line. Nothing looks at the stream after the write. If the path is a directory, or the folder is read-only, the message still names the dump as kept. When there is no replay, both lines come out with empty paths. When this side holds no dump, it still prints a tick number and an empty state line. That is the case where the other side found the mismatch.

I want the desync reporting in its own member, `writeDesyncDump`, called from `writeRecord` when the end is a desync. That keeps the replay-writing path readable and gives each case a clear branch. The member handles three cases.

If `desyncDump_` is empty, this side did not detect the difference. It should say that the other side found it and keeps that tick's state, print the replay line if there is one, and stop. It should not invent a tick.

Otherwise it reports the tick and, if there is one, the replay. Then it either keeps the state or records a reason in `why`. With no replay, the reason is that there is nothing to keep the state beside. With a replay, it opens the path in binary mode, writes, closes, and checks the stream afterwards, so a failure in open, write or close all count. Only on success does `dumpPath_` get set. On failure, the reason is "cannot write <path>: " plus `std::strerror(errno)`.

I considered checking only whether the open succeeded, but that would miss a failure during flush or close. Closing explicitly before the test covers both. Using errno after an ofstream failure is not guaranteed by the standard. On the platforms we build for, a failed open probably leaves the underlying errno in place, and for a directory that gives "Is a directory". That is worth pinning in a test, but only for the open-failure case. I need `<cerrno>` and `<cstring>` for this, and a declaration of the new member in the header.

The final line is then either "  state:  <path>" or "the state of session tick N was not kept: <why>", never both. A "state:" line with an empty path can no longer appear. The same goes for a "replay:" line with an empty path, since both prints are guarded by `replayPath_` being non-empty.

For the test, I'll run the existing desync scenario twice, with a `SCOPED_TRACE` telling the passes apart. Each pass uses its own scratch directory so neither run sees the other's files. In the blocked pass, I create a directory at exactly the dump path, `host.tvr.desync-40.json`, before the host starts, so the write must fail. Both passes still expect exit status 1, "net end desync" on stdout, and a Bye with `ByeReason::Desync`. Both also expect stderr to contain "  replay: <dir>/host.tvr" followed by a newline. That is stricter than the old check and pins the label. Both still replay the recording successfully.

In the normal pass, the test expects the exact "  state:  <dump>" line and a readable JSON with tick 40. In the blocked pass, it expects no "  state:" at all, and the "was not kept: cannot write <dump>: Is a directory" message. That shows the replay survives even when the state cannot be written. The empty-dump and no-replay branches are harder to reach from a black-box host test. A joiner-side run would probably be the way to exercise the first, and I'll look into whether that is practical.